The file system interface reports failures from operations that create, write, flush, set attributes on, replace or delete files as bare 32-bit integer codes. Callers have to know which value means success and can easily ignore or misread an error. We want these operations to return a proper status result instead, so failures are explicit and uniformly handled, with the test fakes following suit.

In the test file, the counting FileSystem derives from FakeFileSystem and overrides createNewFile, writeFile, flushFile, setAttributes, replaceFile and deleteFile. Each override bumps fileChanges and forwards to the base. All six currently return std::uint32_t, so they mirror a base interface that signals outcomes as raw numeric codes. Once the real interface and FakeFileSystem move to returning util::Status, these overrides no longer match, and the override keyword makes that a compile error. So the fix here is mechanical: change each return type to util::Status and keep the counting and forwarding exactly as they are.

Wrapping the results or translating codes inside the test class would be wrong. The class only counts calls, and passing the base result straight through keeps the tests seeing what FakeFileSystem reports. The attribute argument of setAttributes stays std::uint32_t, since it is a flags value, not a result. Every other override of these methods elsewhere in the project probably needs the same change, and so do call sites that compare against numeric success codes. The existing fuzz checks on fileChanges should keep passing without change.